A very large restart delay or pid-gone timeout, given as a 64-bit count of milliseconds, can overflow when added to the current steady-clock time. The deadline then wraps and the wait ends at once or misbehaves. Huge values should simply mean waiting a very long time.

Today `wait_restart_delay` builds its deadline as `steady_clock::now() + milliseconds(delay_ms)`, and `Supervisor::wait_for_pid_gone` does the same with `timeout_ms`. Both counts are `std::uint64_t`. `std::chrono::milliseconds` has a signed representation, and the addition is done in the clock's finer duration. A value near the top of the unsigned range can therefore turn negative on conversion or overflow during the sum. The result is a deadline in the past, so `wait_until` returns immediately. For the restart delay, that means an instant relaunch where a long pause was intended.

I am putting the arithmetic in one helper, `deadline_after` in `supervisor/deadline.hpp`, which clamps to the latest representable time point instead of wrapping. Both call sites use it. A shared helper fits better than patching each call site inline, because the two places already repeat the same expression. Other waits that follow this pattern probably need a look as well. Tests should cover three things: zero yields `now`, ordinary values match the plain sum, and `UINT64_MAX` (and values just past the clock's range) give a deadline that is at or after `now` and never earlier.